The PCX reader makes its frame xMax + 1 pixels wide and skips the padding at the end of each stored line. It refuses files whose bytes per line is smaller than that width, even though such files hold whole lines. The PCX, BMP, PIC and GIF readers also trust the header's picture size. A tiny file can claim 8192 x 8192 and get a frame of that size allocated before its data is read. I want a PCX frame to be one file line wide and yMax + 1 rows high. I want any file whose bytes cannot hold its claimed picture, even in its format's densest coding, to be refused before a large block is requested. Files that just hold their picture must still load.

Today the PCX loader ignores the minima and takes the frame size from the maxima: width xMax + 1, height yMax + 1. It steps through the decoded data in lines that are bytes-per-line apart, so when a line is wider than the frame the extra bytes are dropped. When a line is narrower than xMax + 1, as in the narrow case with lines of 2 and an x maximum of 3, the file is refused. The test pins this down: the padded file with width 3 and lines of 4 yields six pixels, and the fourth byte of each line is gone.

I want the frame to be exactly the file's lines. At 8 bits per pixel, bytes per line is both the row stride and the width, and yMax + 1 stays the height. The decoder can then run its RLE output straight into the pixel memory, with runs crossing line ends as they already may. There is no per-row clipping and no separate padding logic. That matches how the LBM reader is being changed to decode rows contiguously into an even-width frame. The other choice would be to keep xMax + 1 and fix the narrow case by padding, but that keeps two widths in play for no gain. The cost is that a padded file now shows its pad column. So the padded case becomes 4 wide with eight pixels, 1, D0, D0, 5, 5, 5, 6, 7. The narrow case loads as 2 wide with pixels 1, 2. The case with the minimum above the maximum is 2 wide, from its lines. Bytes per line of 0 has to be refused now, since it would give a frame with no width. Four-bit and three-plane files stay refused. The fixtures test compares the PCX width with the little-endian word at offset 66 of each fixture file, while the RGB CRC still covers image.width pixels per row.

The second problem is that the frame is probably allocated straight from the header. A PCX 128-byte header plus four data bytes claiming 8192 x 8192 asks for 64 MB before decoding finds there is nothing there. The densest PCX coding is a count byte of 0xFF, a run of 63, followed by one value: 63 pixels for every 2 data bytes. So the loader should compare bytes per line times height with the data after the header at that ratio, and refuse before allocating. The boundary has to be exact. Two such runs, 4 bytes, fill a 126-byte line and must load as 126 fives.

BMP, PIC and GIF need the same check, each against its own densest coding. For GIF that is probably how many pixels LZW can yield per byte. For PIC it is a run packet. A PIC with no channel packet carries no picture data at all, so it should be refused outright. I still need to work out each format's exact bound in its decoder. The aim is that none of them over-refuse a file that is dense but valid.

The shared test helper swaps std_pHS->memAlloc for a recorder. It checks that the load returns null and that no single request reaches 1 MB. I will feed it a PCX, BMP, PIC and GIF, each claiming 8192 x 8192 with a few bytes of data, plus the PIC with no channel packet, all through std_LoadImage by extension.

The tests should pin down several things. The frame's width and bytesPerRow both equal bytes per line. The padded pixels are kept. Narrow lines load and a line of zero bytes is refused. Each oversized file is refused with no large request on the way. The exactly full 126-pixel file loads. The sibling LBM, TGA and MCB changes follow the same rule, so the messages and measures should read alike across them.